The comment above PlainDataFile has one line that runs past the column width the rest of the file keeps to. The layout is out of step with the surrounding code. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment explains why PlainDataFile refuses a file that holds a document type declaration. Our data files never carry one. A DTD is what makes a parser fetch other files or expand entities without end. Not every DOM can switch DTD handling off, for example Wine's ignores ProhibitDTD. The wording is fine. The trouble is that the second line runs on past "a" to "DTD is what", so that line is much longer than its neighbours.

I only reflow the text. I break after "a", push "DTD is what" onto the next line, and let each following line take what spills over. Every word, the parenthetical about Wine and ProhibitDTD, and the punctuation stay as they are. The function body, with its empty-path check, ReadFileBytes and !HoldsDoctype, is untouched. Behaviour does not change, so no test is needed. A build check is enough.